The HTTP loader tests shorten the read time-out to 300 ms for every case in the fixture, not only the one that is meant to time out. Any case that does a real download can then fail as "timed out" when the machine is slow or loaded. This makes the suite flaky for reasons that have nothing to do with what a case checks. I want the usual limits to stay generous, with only the time-out case using a short limit.

Right now the `Http` fixture's constructor saves `rt::URLLoader::limits()` and sets `readTimeout` to 300ms for every test that derives from it. The destructor restores the saved limits. So every fetch in every case runs under a 300 ms read limit. That is fine for the "timeout" case against `/slow`, but it is a hidden deadline on everything else. A slow or busy machine could turn a passing download into a spurious "timed out" error. The loader now goes through libcurl on a download thread, so timing probably differs from before, and I'd rather not lean on it.

I'll make the constructor only save the limits and leave them at their defaults. The destructor keeps restoring them. A comment will say the limits stay generous and that a time-out case shortens its own limit. The failure cases are a parameterised suite over `FailCase`, so I'll give that struct a `readTimeout` field that defaults to 10s. At the start of `RaisesTheErrorEventThroughATick`, before the loader is built, the test sets `limits().readTimeout` from the case. Only the "timeout" entry passes 300ms, a small fraction of the 10 s the slow reply is held for, which keeps that case quick while still well apart from the hold. Refused, not-found and too-large keep the 10s default.

Other tests in this fixture that still need a short limit would now have to set it themselves. Those need a look. The destructor's restore still undoes any change a test makes. The "timeout" case should still report "timed out".